Names inside a publication's pages do not reliably point at the file the page means. The same link or image name can reach a different file depending on which page or frame was looked at before: "pic.gif" named by a page in folder a can end up as the one in folder b. Each name should be read from the folder of the document that gives it, so the same name from the same page always gives the same file. A name that was already resolved should stand for itself. An absolute path should open only when the viewer itself handed it out.

Today Resolve takes a name plus a current_dir and a previous_dir and asks the member lookup with those. The directories come from page-directory state that the form keeps and clears in OpenPublication. Failing that, it tries a file of the private folder by full path, then a file under the root. The answer therefore depends on which documents were shown before, not on which document is asking. With frames, two pages in different folders can name the same "pic.gif", and whichever was seen last wins. Any full path a page names is also tried against the private folder, whether or not the viewer gave it out.

I want Resolve(name, base) instead, where base is the asking document's own resolved name. A new DirectoryOf turns that into the "a\b\" form the lookup expects. For a member, it strips Lookup.BaseDir case-insensitively, or else a leading backslash. For a path under the root, it takes the part below root_ with slashes made backslashes. Anything else, including "" for the root, gives "". Resolve then works in order. An empty name gives None. A name the lookup holds exactly is that member. An absolute path is accepted only as a private-folder file or as one of the files under the root this object gave out, the latter only if its canonical form equals it, lies inside root_ and is a regular file. Otherwise it is the member found from the base directory, then a file under the root from that directory, then from the root. Nothing carries over between calls, so I can drop the shared page-directory state and its Clear call in the form.

To remember what was given out, I keep a mutable resolved_files_ set, because Resolve and FileInRootFolder are const. FileInRootFolder records its path, and Open clears the set so paths from one archive do not stand for themselves in the next. IsOpenableAddress leaves this class; it probably moves into the web address header the form now includes, and its callers need a look.

The test should register members in sibling folders and a deeper one. Then "pic.gif" from a\left.htm and from b\right.htm must reach their own files, including on a repeat after the other. "../" paths must climb from the base's folder, and "a/left.htm" must work from the root base and from index.htm.